The store tests have grown into many small cases that each repeat setup and need their own fixture aliases. In this file the source-store check and the baseline-store check are separate cases under two aliases of the same fixture. Both should become one case under the ScintStores fixture. That case should still prove three things: sources keep every field and come back in order, baselines are found by key and read back exactly, and a baseline with a dose type wider than 16 bits is refused. The suite gets shorter and easier to follow, and the checks on these two stores stay the same.

Right now the file declares two aliases of StoreTest, SourceStore and ScintStores. The sources case adds "Z9"/"Sr-90", edits it, and reads it back through a fresh CSrcDB. It then tampers with the volume by deleting from the databases table and checks that a new CSrcDB comes up empty with DbError::kNone and accepts a new record. The baselines case is separate. It checks that FindKey misses "20240229230501" before any adds, adds three baselines (two sharing a second), reads the first of the pair via FindKey and ReadCurrent, reads position 2 via GetRecord, and finally rejects a DoseType of 70000 with kInvalidParameter while the count stays at 3.

Both cases use the same fixture, so the SourceStore alias adds nothing but another name. I plan to drop it and append the baseline steps to the end of the sources case under ScintStores. The new name will cover both stores: sources and baselines keep every field in order, and baselines are found by key. The same cleanup is going on in the chamber and database-layer tests, where cases are also being merged.

Merging creates name clashes. The sources part already uses `lib` for the CSrcDB and `read` for a SOURCE_INFO. In the baseline part I'll rename the CScintDB to `scint` and the SCINT_BASELINE to `baseline`, so no name is declared twice in the same scope and the types stay distinct. The later FindNextKey case keeps its own name and body. I considered keeping two cases and only deleting the alias, but one case per pair of closely related stores matches how the other files are being consolidated.

The tampered-database part comes out of this case. It tests how a store reacts to a missing database on a sound volume, not whether source fields survive, and it would make the merged case harder to follow. Before I drop it I need to check whether that recreate path is still tested somewhere else, for example in the fixture's tampering tests or the database-layer tests. If not, I'll have to move it rather than lose it.

The merged case has to keep every assertion it replaces. That means the full field-by-field equality of the edited source after re-opening, and the miss on the key before any baseline exists. It also has to keep the tie rule: of two baselines added in the same second, FindKey lands on the first. The checks that Baseline(1, "") yields key "20240229230501", that Baseline(9) sits at position 2, and that the oversized DoseType is refused without changing the count of 3 stay too. Baselines are stored separately from sources, so putting sources first should not shift any of the baseline positions or counts. I'll confirm that when I run the case.